Reading a SIMA job can take in a point name that the job's own point-list file cannot give back later, such as an empty name, one with a blank inside, or one with a tab. The read should refuse the file at that line and say what is wrong with the name. Saving should stop the same way for such a name. Parcels read from a SIMA file must still match their vertices once the job's names are normalised. Reading a SIMA file in place of the job should first ask about unsaved work, and the land survey table should count as saved after a read or a write.

Today `ParseSimaLines` checks a point's record only for being cut short and for coordinates that are numbers that fit. Any name goes straight into `read.points`. After a read in place, `NormalizePointNames` changes the names, so "007" becomes " 7". The parcel section, though, is copied line for line into the parcel file with the names as the SIMA file spelt them. A parcel vertex "007" then no longer matches any point, because `PointsByName::Find` looks up only the exact trimmed name. The write side has the matching gap. `WriteSimaJob` writes whatever names the selection holds, so it can produce a file that a stricter read would refuse, or that the point-list file cannot give back.

For the read, I put the check inside the `take` lambda so that every point record goes through it: A01, H01 and I02. It calls `PointNameFault` before the coordinates are parsed and sets `badLine`, `badError = kErrIllegalArgument` and a new `badReason` that holds the trimmed name and the fault text. The generic error text cannot say which part of the name is wrong, so `RaiseBadJobFileLine` takes an optional reason, and `ReportBadLine` prints that reason in place of `ReasonOf` when it is given. Refusing at the line keeps the promise the report already makes, that the data in memory is left as it was. Fixing the name silently would not do that.

For the parcels, I normalise the name fields of the lines as I copy them into the parcel file. I do this rather than keep the old names and let only `Find` cope. That way the parcel file always agrees with the normalised job. A B01 record has its name in field 2, and an E01 record has names in fields 2, 4 and 6, each after its number. Every other line and every other field passes through unchanged. Splitting on commas byte by byte is fine in CP932, because a comma is never the second byte of a double-byte character. The loop also checks the field count, so a short record does not index past its end. I still give `Find` a fallback to the normalised name, for parcel files that were stored before this fix and still say "007".

On the write, `WriteSimaJob` calls `files::CheckPointNamesToWrite` after `ChoosePoints`. It reports the point number and name and raises the same overflow error that a coordinate too wide raises, so the save stops before any record is written. `WriteSelectedPoints` gets the same check, so every writer of point names refuses the same set of names.

The table at `tablePath` is copied beside the job on a read in place and written whatever the parcel choice is. Because of that, `MarkSurveyTableSaved` belongs next to `MarkParcelsSaved` in both places. A read in place (`FileMenuChoice` 3) drops the job, its parcels and the table, so `ChooseAndReadSimaFile` should first ask `MayReplaceJob(app, true)` and return to `CoordinateManagementMenu` if the user declines. That question is probably the one the other replace paths already ask, which I still need to confirm. Two small things go with it: reserving the point vectors, since a file holds at most one point per line, and moving each read line into the vector instead of copying it.

Tests should show that "A01,2,A B,...", an empty A01 name, an H01 name with a blank and an I02 name with a tab each refuse the file at line 3, with `kErrIllegalArgument` and a reason that contains "点名". A padded "007" must still be read. They should also show that `ParcelLineWithNormalizedNames` turns "007" into "7" only in the name fields of B01 and E01, and leaves other lines and the number fields exactly as they were.